The yearly account reports, both the summary by office and the detailed one by account, fail outright with "integer overflow" when the paise of one office or one account add up past the 64-bit range. The grand total over all offices can also outgrow an amount. A large but legitimate year should not abort the whole report. Every subtotal and total in both files should be printed exactly and in full, in the same plain form the reports already use. It must never be wrapped round into a wrong figure, and it must never stop the run.

Today `addOfficeLines` and `addAccountLines` keep a plain `qint64 paise` for each run of payments. They add each payment through `addPaise`, which uses `__builtin_add_overflow` and throws `Error("integer overflow")` to match the server's `sum()`. Only after the run do they wrap the result in `Money::fromPaise`. The per-range total in `AccountLines` and the report-wide `total` in `runAccountReport` are `Money`. `summaryTotal` and `detailTotal` take a `Money` by value and print it through `plain()`. So an office or account whose payments sum past the range is refused, and the whole report stops. Adding range totals into a `Money` probably meets the same limit one level up.

The refusal was right when the only choice was refusing or wrapping. Now there is an exact wide total, `MoneyTotal`. It holds sums beyond an amount's range and prints them in the same forms as `Money`: `plain()`, `fixed2()`, `dotted()` and `wholeRupees()`. Since the reports only print these sums and never store them back as an amount, there is no reason to refuse them. I'll make each run's `amount` a `MoneyTotal` and add `Money::fromPaise(p[i].paise)` into it, so `addPaise` goes away. The same type goes into `AccountLines::total`, the grand `total`, and the parameters of `summaryTotal` and `detailTotal`, which I'll take by const reference.

I could instead widen to `__int128` locally or sum as a double. The double loses paise at these sizes. A hand-rolled wide integer would duplicate the formatting that `MoneyTotal` already gets right for negatives, sub-rupee values and the ends of the range. Keeping the type throughout also means the range totals and the grand total need no separate overflow handling.

Several things still need a look. `report::Cell::amount` is now handed a `MoneyTotal`, so it needs an overload or a conversion that formats it the same way as a `Money`. Where the range totals are added into `range.total` and then into the report total, the `+=` must be `MoneyTotal`'s. Other reports that still use `addPaise`-style guards may want the same treatment, though that lies beyond this file. The per-payment values themselves still come in as `qint64` paise, so a single stored amount stays within range by construction.

Edge cases worth pinning down are these. A run that goes past the top and comes back within range must print exactly. A run summing below the minimum must print too, and so must a run that is negative but less than a rupee. An office or account with a single payment at the 64-bit maximum must also print correctly. A test should build a year where one office's payments exceed the 64-bit maximum and check several things. The summary line should carry the exact decimal. The detail line for the account should match it. The total line from `summaryTotal` or `detailTotal` should show the exact sum across ranges. No error should be raised. The account counts must stay unchanged, because only the money path moves.